Checking whether a typed path exists uses POSIX `stat` and errno directly, so it only builds on POSIX. The tool should also build and run on Windows. A mistyped path must still be reported there, as "no such file or folder" or with the reason it could not be examined.

Today `Unreachable` calls `::stat` and reads errno. It treats ENOENT and ENOTDIR as "no such file or folder". Any other failure becomes "cannot be examined: " followed by `strerror`. That ties run.cpp to `sys/stat.h`, cerrno and cstring, and it needs to build on Windows as well. The folder header is becoming the one place where platform file-system differences live, with POSIX and Windows implementations behind shared declarations. So I'll give it a three-way look-up: found, missing, or failed with a `std::error_code`. `Unreachable` then only switches on that result and uses `error.message()` for the failure text. The same errno conditions count as missing, but they are now decided in the POSIX implementation. The Windows side will need its own mapping.

Writing the switch without a default lets the compiler warn if a case is ever missed. The failed case breaks out to the message after the switch. A test should check that a missing path gives "no such file or folder" and that an existing file or folder gives an empty string.